Writing a file atomically is all-or-nothing today: a caller has to hand over the complete contents as one string, and only then is a temporary file written and renamed over the target. Output that is produced piece by piece, such as the pictures and movie frames the export work probably needs, would first have to be collected in memory. I want callers to be able to open an atomic write, add data in pieces, and then finish it. If they never finish, the old file should stay untouched and no temporary file should be left behind. Error messages should also name the operation that actually failed instead of always blaming the preset save.

Today AtomicFile::write does everything in one call. It resolves a symbolic link so that the file the link names is the one replaced, and it clears stale temporaries. It creates a sibling with mkostemp using a ".XXXXXX" suffix and sets its mode with modeFor(path). Then it writes the whole contents in a loop that retries on EINTR, fsyncs, closes and renames over the target, and finally fsyncs the folder on a best-effort basis. A local lambda, abandon, closes the descriptor, unlinks the temporary and throws. The close and rename failures do their own unlink. Every error goes through fail with a fixed source string, "PresetManager::save()", so even a non-preset caller reports itself as the preset save.

The limit is the contents parameter. Anything that produces data incrementally, which the snapshot and frame-export code probably does, has to build one big string first. I'd rather split the lifecycle into steps. Construction resolves the path, removes stale temporaries, creates the temporary and sets its mode. append writes a buffer with the same EINTR-aware loop. commit fsyncs, closes, renames and syncs the folder. The existing static write then becomes a three-line wrapper, so the current callers keep working unchanged.

Another option is to keep a single function and take a callback that produces the data. That still keeps the caller inside one call frame, though, and it makes error handling awkward when the producer throws. An object whose destructor unlinks the uncommitted temporary covers that case naturally. If the caller throws between appends, or simply drops the object, the old file remains and the temporary goes away.

The state needs care. The members are the resolved path, the temporary name, the descriptor and a committed flag. abandon becomes a member that closes the descriptor if it is open, sets it to -1, unlinks the temporary and marks the object committed, so the destructor does not unlink again. In commit I record the result of close and set fd to -1 before checking it, so a failed close is never retried. The rename failure goes through the same abandon path, which only unlinks because fd is already -1. committed becomes true right after a successful rename, and the folder fsync stays best-effort. If the constructor throws, the destructor never runs. That is fine: mkostemp failure leaves nothing to clean up, and a fchmod failure goes through abandon. fail now takes the source as a parameter, so each step reports "AtomicFile::AtomicFile()", "AtomicFile::append()" or "AtomicFile::commit()".

The header has to declare the constructor, destructor, append, commit, the private abandon and the four members. Because the object owns a descriptor and a temporary path, copying should probably be deleted, and that declaration still needs a look. Any caller that expects the old "PresetManager::save()" text in its messages also needs checking.

Tests should cover the following. Several appends followed by commit produce the concatenated contents at the target, with the original mode kept. Destroying the object without commit leaves the previous file byte-for-byte intact and leaves no ".XXXXXX" sibling behind. Writing through a symbolic link replaces the named file and keeps the link. The static write still behaves as before. Where a failure can be provoked, for example a folder that is not writable, the message should carry the new source name and the target should be unchanged.